The "free every 2D mem-info still held, last first, and keep going past a refusal" loop is written out twice: once for the plane wraps and once for a blit-mode display chain. It should be one shared routine callable from other files, so both callers stay consistent.

Right now FreeWraps walks the wraps from the top slot down. It skips empty slots, frees the rest, clears each slot that frees, and returns -EINVAL if any free was refused. ReleaseDisplayChain repeats the same walk over its buffers but reports -EFAULT instead. I want one helper that takes an array and a count, and I will declare it in this header next to NoBlitPending so the display code can call it. It returns -EFAULT, matching the chain path and MapDeviceMemory declared here. FreeWraps keeps its -EINVAL contract by mapping any nonzero result, so its callers see no change. ReleaseDisplayChain keeps returning -EFAULT.

The edge cases to keep: null slots are skipped; a refused slot keeps its pointer, so a later retry only tries what is left; a count of 0 does nothing. A test should refuse one slot in the middle and check three things. The slots on both sides of it are freed and cleared, the refused one stays set, and the results are -EFAULT from the helper and -EINVAL through FreeWraps.